The random-pick timer test still checks the logged placeholder call "MusicButton_MouseDown(1, 0)" to confirm the teacher's source button was pressed. It should instead check the visible result, that source 1 is on, so the test keeps working once the real handler is in place.

Right now the last assertion in RandomPickShowsItsDrawsBySpeedThenCommitsTheLast reads the final entry of callsOf("MusicButton_MouseDown") and expects the placeholder string with arguments 1 and 0. That only proves a stub was called. Other tests are moving off the placeholder recorder and checking real state: panel presses now check CallButtonOn, MusicButtonOn and VolumeButton, and colour tests check frame line colours instead of "ApplyColorScheme". The music-button handler probably does real work now, so the recorded call may never appear.

I will assert MusicButtonOn(c, 1) instead, and include the panel's button_panel header that probably declares that helper, as the panel-click tests already use it. The other assertions stay as they are: the flash interval of 5500, the disabled undo button and item [2][6] being off. The test should pin down that committing the last draw leaves the teacher's source (button 1) lit.